The test for parsing a SysEx stream into items only checks item offsets and texts for the default model, so SY77 parsing has no test. A voice or multi sized wrongly for the SY77 would not be caught. I want SY77 boundaries pinned alongside the existing cases.

The EveryKindWithItsEntryText test builds a voice, a multi, a waveform and a sample. It parses them and checks the entry texts, but only for the model it uses now. ParseSysexItems takes a model argument, and item sizes probably depend on it. In SY77 form a voice is its own message with nothing extra after it, and a multi is 203 bytes. Nothing checks the offsets that follow from that, so a wrong SY77 size would shift every later offset without any test failing.

I'll extend the same test instead of writing a new one, so it reuses the same builders and the same sample. I set voice.model to 1, rebuild the stream with BuildVoice, BuildMulti, BuildWaveform and the sample, and call ParseSysexItems with model 1. The test should assert four items at offsets 0, 1074, 1074+203 and 1074+203+44. Those offsets cover the voice length, the multi length and the waveform length in turn.